The kept history is written to disk in the clear: any program that can read the folder can read every address, title, word and picture in it. The history should be sealed at rest under a key, so no file in its folder holds any of it readably. The existing history tests still have to mean something afterwards. The tamper tests must still change the file the way another program holding the key could, and see it set aside. The byte searches for removed text must still prove that the text is gone, not merely that the bytes are unreadable.

Today this tamper test file reaches the history in three ways. makeHistory and every test call openKeptHistory with just a folder and the current time. changeAsAnotherProgram opens the file with a bare sqlite3_open on the default VFS and runs arbitrary SQL with triggers on. everyByte reads the main file and, if it exists, the "-wal" log, and concatenates their raw bytes so callers can search them for text that should be gone.

Once the history is sealed at rest, openKeptHistory needs the seal to open it, so every call here gains a third argument. I'll use a shared test seal from a small test header rather than building one per file, because the process tests, the HistoryFile tests and the new sealed-history tests all need the same key. The other two paths fail in quieter ways. Through the default VFS, sqlite3_open would not find a database in a sealed file, because the page bytes are enciphered. The tamper SQL would then error, and every tamper case would fail for the wrong reason. everyByte has the opposite problem. Searching ciphertext for "zqxkeptword" always finds nothing, so a removal test built on it would pass even if removal did nothing.

For the other program I'll open with sqlite3_open_v2, passing the seal's VFS name and SQLITE_OPEN_READWRITE. I leave out SQLITE_OPEN_CREATE on purpose, since makeHistory has already made the file, and silently creating an empty one would hide a broken path. This keeps the test's claim the same: a program that holds the key and adds objects Quillet did not make still gets the file set aside. I considered instead corrupting raw bytes to simulate tampering. That tests something different, a wrong key or a foreign change to the ciphertext, and the new sealed-history tests cover that case on their own.

For everyByte I'll replace the concatenation with a helper, openedBytes, which takes the file and the seal. It should give the deciphered view of the file and its log together. The same readFile plus "-wal" pattern also appears in the process test and in RemovedTextIsGoneFromTheFileItself, so one helper replaces three copies. I still need to check that it covers the log frames as well as the main pages. Otherwise text lingering only in the log would slip through.

Some comparisons stay on raw bytes, and that is correct. In AnyObjectQuilletDidNotMakeSetsTheFileAside, the check that the set-aside file equals what readFile saw before opening still uses readFile. Byte equality holds just as well on ciphertext, and it is exactly what "changed when set aside" means. The link, permission and foreign-folder tests change only by passing the seal. For a folder that is not the user's own, openKeptHistory should still throw std::system_error and leave no history.sqlite behind, and the wide folder should still end at mode 0700. AFileAfterALargeRemovalIsStillOurs is worth keeping as it is: a file rewritten after a large removal must still read as ours under the seal.

In the end the tests should pin down three things. A key-holding program's added objects still cause the file to be set aside unchanged, with a fresh empty store in its place. The deciphered bytes, not the raw ones, hold no removed words. Integrity checks in the process tests go through the sealed VFS. The new sealed-history tests carry the claim that no file in the folder holds any word, title or picture readably, whether the history is open or closed.